The partition-index parsing in `volumes_of` destructures the `std::from_chars` result into two names and then discards one with a `(void)` cast just to silence an unused-variable warning. Clean this up so the code reads plainly without that workaround, keeping behaviour identical.

Right now `volumes_of` reads each partition's index and device number, then calls `std::from_chars` into `position` using a structured binding `[stop, failed]`. Only `failed` is ever checked against `std::errc()`. `stop` exists purely because the binding forces a name for the pointer member, and the `(void)stop;` line is there to keep the compiler quiet. That's noise. It also names the error code `failed` even on success, which reads oddly.

I'll bind the whole result to a single variable and test its `ec` member directly. This drops the cast and the misleading name. I'm not adding `[[maybe_unused]]` to the binding, because that still keeps a name nobody reads. The skip condition stays the same, `ec != std::errc()` or a missing device. So a bad index is still dropped silently, and partial parses such as trailing text are accepted just as before. No other code needs to change, and existing tests on partition ordering should cover this as is.